The tray icon mask is a plain int in Settings. Every caller casts it and tests raw bits against loose constants. The tray menu edits it directly with clear-and-set bit arithmetic, so nothing else is told when the user picks Distance to TJ Max or Maximum. The meaning of the bits (which icons are shown, temperature versus distance, which statistic) is repeated at every call site. I want the mask to be a proper value with named queries. I also want menu changes to go through the live settings, so that changes made at runtime are handled in one place. The tray menu tests must follow the new interfaces.

Right now TrayMenu holds a plain Settings reference. items() casts iconShow to uint32 and tests kIconShowDistance, kIconShowValueKind, kIconShowMinimum and the other constants by hand. run() goes through setIconShowBits(clear, set), which writes the masked int straight back into Settings. TrayIcons also takes Settings directly. So the knowledge of which bits mean what sits in several files, and runtime edits to the mask go through no common path.

My plan is to make iconShow an IconShow value type. It will have bits(), distance(), has(Value), withDistance(bool) and showing(Value). Both TrayMenu and TrayIcons will take a LiveSettings that wraps Edition and Settings. The menu will read through settings_-> and write through setIconShow. That removes setIconShowBits entirely. A smaller step would be to keep the int and add helper functions, but that still leaves the menu writing raw fields with no single place that reacts to the change. The whole point is to route the edit through one owner.

The semantics must stay the same. Choosing Current clears the value-kind bits. Choosing Minimum, Maximum or Average replaces them. The distance bit toggles on its own, and the low icon-slot bits must never be touched. One edge case comes from the icon tests: the case that used kIconShowValueKind now spells out Minimum | Maximum | Average. I should check that those three bits together are still read as Average, with the same value as before. addTrayIcons now returns an IconShow, so its comparisons need to change too.

In this test file the rig must build a LiveSettings from Edition::standard() and settings, and pass it to both TrayIcons and TrayMenu. live has to be declared after settings so it is initialised in the right order. Assignments become IconShow(...), and mask() uses bits(). The tests should still pin down three things. The checkmarks follow the mask, including the asterisked entries. Maximum on 0b11|Minimum|Average yields 0b11|Maximum. Distance then Current yields 0b11|Distance. CoreTemperature returns to 0b11. Together these show that the slot bits survive each command the tests run.